When a compress or decompress cannot write its output because the disk is full, the codec layer does more than return the failure. It also calls a registered UI notice, and batch runs must set per-thread flags to silence that notice and collect the outcome instead. So one fact travels by two routes, and the routes can disagree. Callers on different threads can also trip over each other's state. I want the transforms to report a full disk only through their return value, on any thread. Each caller then decides how to tell the user: a message box for single commands, a row status in batch runs.

Today every write in the transforms goes through ReportWrite. On success it returns Written. On failure it checks the thread_local BatchSilent. If that is set, it raises the thread_local BatchDiskFull. If not, it copies diskFullNotice under noticeMutex and calls it. SetDiskFullNotice installs that callback. Both paths then return WriteResult::DiskFull anyway. WriteTarget and WriteScratchCopy both go through this, so CompressSwfFile and DecompressSwfFile share the behaviour. The tests count notices: four across the failing write steps, one on the small real file system, none on a silenced worker thread.

The result already says DiskFull, so the notice and the flags only repeat it as hidden state. The batch side has to set BatchSilent before a row, then read and clear BatchDiskFull afterwards. A missed reset leaks into the next row on the same thread. This gets more fragile now that a run can use more than one job. The codec layer also ends up holding a UI concern and a mutex that exist only for that concern.

One option is a scoped guard around the flags, so they reset themselves. Another is an extra parameter on each transform that says whether to notify. Both keep two channels for one fact. Since every caller already receives a WriteResult, the simplest correct design is to make ReportWrite a pure mapping from bool to Written or DiskFull and drop the flags, the callback and the mutex. Showing a message then belongs to whoever called. The batch row already turns DiskFull into its "Disk full!" status. The one-row commands probably go through a shared transform on the GUI side and need to raise their own box from the result. I need to check that every place that used to rely on the notice now looks at the return value, or a full disk would pass silently.

Some cases need care. DecompressSwfFile takes an inflateFailed out parameter, and it must still return DiskFull when the write fails, regardless of that parameter. Failures at the Write, Flush, Close or Rename step must each keep the old target and leave no temporary behind, and that must not change. The case with no room for the temporary file must still leave the old target intact. Two threads hitting a full disk at once must each get DiskFull without any shared state between them.

Beyond this file, the declarations of BatchSilent, BatchDiskFull and SetDiskFullNotice go from the header, and the mutex include goes from the codec source that defined them. The batch row tests stop asserting on the flags. The controller and other GUI code must stop installing a notice, if anything still does.

In the tests, FailingWriteTest's TearDown only needs to clear the write fault hook. The step loop keeps its checks on the target, the source and the folder count, without counting notices. The threaded test should run CompressSwfFile on a worker, writing to a separate file so the two runs don't collide, at the same time as one on the test thread. Both should return DiskFull, and DecompressSwfFile should return DiskFull under the same hook. The small file system test keeps only the result, the old target and the single-entry folder.